The program's fixed windows (login, password change, help, about and credits) should close only through their own buttons. Pressing Escape, Return or Enter, or a close requested by the desktop, must leave them open. The launcher is the exception: it has title-bar buttons, so a desktop close should close it and end the program exactly once. Nothing checks this today, so a change to key handling or close handling could quietly let a user dismiss the login or password window and leave the program in a half-started state. This behaviour needs a test.

The startup test in this file already checks which windows exist and that nothing is written at launch. It does not check how each window reacts to an attempt to close it. I want one data-driven case per window. Each row builds the window through a factory, since the windows differ in type and constructor. Each row also names the window's own closing button, or leaves it empty where there is none to click: the login and the launcher. The factory column is a std::function returning a TForm*, so I declare it as a metatype.

The rule I pin down follows the window's frame. Anything whose frame() is not Frame::Maximised counts as fixed. I derive this from the window itself rather than repeating it in the data, so the test follows the real classification. I still need to check that the launcher is the only maximised one among these rows. For the keys, I send Escape, Return and Enter both to the focused widget and to the window. A default button or a QDialog-style reject could catch the key at either level, so sending both covers each path. After that the window must still be visible.

A desktop close is harder to fake. A plain close() call is not what the window manager sends, and a handler may tell program-initiated closes apart from external ones by whether the event is spontaneous. So I build a QCloseEvent, mark it spontaneous with QTest's internal helper, and deliver it through qApp->notify. Then I check four things. The event must be accepted only for the non-fixed window. Visibility must match the fixed flag. env.terminations must be 0 for fixed windows and 1 for the launcher. The last check catches a launcher that ends the program twice, or a fixed window that ends it at all.

The password change window shows the login window again when it closes. A wrongly accepted close could therefore bring frmPassword up as a side effect. I swap in a fresh, hidden frmPassword for the duration of the test and assert that it is still hidden after the desktop close. Afterwards I delete it and restore the startup instance, so later tests see the same global they started with.

Finally, where a button is named, I find it with findChild<QPushButton*> and click it. The window must then be hidden, which shows that the rule blocks only the other routes and not the intended one. The button names cmdEsci and btnChiudi need to match the actual object names. A null result would make the click misbehave rather than fail cleanly, so those names are worth verifying.